When RTF is streamed into the rich edit, embedded \object groups come back only as their result pictures, so the object bytes are lost. Loading should restore them as real embedded objects with their data, at the same positions, so a later save writes them out again.

Right now the rich branch of the fill lambda in StreamInData hands the bytes to TRtfReader::Read, which fills the cursor's document with text and the result pictures. Nothing rebuilds the OLE objects from the \object groups. The writer already emits those groups, and TRtfObjectIO can parse them back through ReadObjects, so the missing piece is on the read path only. Rather than teach TRtfReader about objects, I record the cursor's selectionStart before reading and afterwards call a new TRtfObjectIO::AttachObjects with the raw data, the document, and the range from that start to cursor.position(). That way it works for both full replace and inserting into an existing selection. It probably matches the parsed objects to the pictures inside that range.

The test should read the saved RTF into a second fixture and check that ObjectPositions match, that the last object's Data and Embedded kind survive, and that a second save still yields two objects, the second with the same bytes. The other-writer sample changes its result picture to pngblip, probably because the matching expects a picture the reader turns into an image.